Importing a kvtml file or a Pauker lesson holds far more in memory than the cards it yields. The whole file is read first, a gzipped file is then unpacked whole, and the document is parsed more than once: once to find its root element and again by the reader. Large or packed lessons cost several times their size before any card exists. The file should be read as it comes, gzipped or not, so that only the cards stay in memory. A damaged or oversized gzip stream must still be refused with its own message, not a vague XML error.

Today `ImportFile::open` reads the entire file with `readWholeFile` under `kMaxTextFile`. If the bytes start with the gzip magic, `foreign::gunzip` inflates them into one `QByteArray`. That array is built in 256 KiB steps and refused once it passes `min(kMaxUnpacked, kMaxRatio * packed size)`. `foreign::rootElement` then parses up to the first element to choose the reader. `readKvtml` or `readPauker` gets the bytes again, and `readPauker` even checks for gzip again before it re-checks the root name. At the peak, the unpacked document and the cards all sit in memory together.

I want a single `QXmlStreamReader` over a device. For gzip, that device is a small `QIODevice` wrapping zlib's `inflate`. It pulls 64 KiB at a time from the source and hands out at most 1 MiB per `readData`. The same limit moves into it: the packed size comes from `source.size()` and a running total is kept, so a bomb fails within a read or so of the limit rather than after it.

I could have kept `gunzip` and only dropped the double parse. But the unpacked array is exactly the memory I want gone, so the wrapper is the way. The dispatch moves into one `readForeign` that reads up to the root element, picks the kind, and hands the positioned reader to `readKvtml(xml, path)` or `readPauker(xml, path)`. Neither reader then re-checks the root or unpacks anything. `rootElement` and `gunzip` disappear, and `ImportFile` drops its kvtml/pauker includes.

A device error reaches `QXmlStreamReader` only as a premature end or similar. So the wrapper records why it failed. `checkEnd` looks for that failure first and throws `gzipTooLarge`, `gzipDamaged` or `readFailed` before falling back to `notWellFormed`. This only helps if the readers call `checkEnd` after their loops, and I still need to check that both do.

There are several edge cases to handle:
- **Init failure:** if `inflateInit2` fails, the failure is deferred to the first read.
- **Truncation:** if the source runs dry before `Z_STREAM_END`, the stream is reported as incomplete.
- **End of stream:** after `Z_STREAM_END` the device returns 0.
- **Peeking:** detection uses `peek`, so nothing is consumed; `ImportFile` peeks 64 bytes for `meantAsXml`.
- **Open failure:** if the `QFile` cannot be opened, control falls through to `readWholeFile`, which probably reports the error as before.

A non-XML file still goes the old delimited-text path. In the kvtml reader, I also stop carrying a `QString` name for every open element. I track which top-level section I am in instead, and key entries by numeric id, so that the per-element overhead shrinks too.

Tests should pin down the following:
- Gzipped and plain kvtml and Pauker files still import with the same cards and order.
- An unknown root still gives `unknownKind`.
- A DOCTYPE with entities is still refused.
- A gzip stream inflating past the ratio gives the too-large message, not a well-formedness error.
- A truncated gzip gives the damaged message.
- Corrupt deflate data surfaces zlib's own message.